The service-pack store unpacks each downloaded archive through a replaceable unzip step that reopens the archive from disk by path. What gets unpacked may therefore not be the bytes that were checked against the service pack's signed list. Unpacking should work only from the checked bytes, and only the download should remain replaceable.

This header declares two replaceable hooks, TDownloadFn and TUnzipFn, with defaults DefaultDownload and DefaultUnzip. The default unzip takes an archive path and calls TClassBrixmontZip::UnzipFileTo on it. The service-pack manager stores it in FUnzip and exposes SetUnzipper. The store is about to check each archive against the signed list and unpack from the bytes it checked. Keeping a hook that reads the archive again by path would undo that guarantee. So I drop TUnzipFn and DefaultUnzip entirely rather than change their signature, keep TDownloadFn, and reword the header comment to mention only the download.

The implementation loses DefaultUnzip and its BrixmontZip include. The manager loses SetUnzipper and FUnzip. The comment says the version record also relies on these hooks, so I need to check whether it used the unzip. Test doubles that replaced the unzip must change too. Tests should pin three things: a tampered archive is refused with nothing unpacked into PathSp, each unpacked file is checked, and the downloader is still replaceable.